When a sync is refused because the music drive is missing, or because another sync to the same device is already running, the sheet shows only the raw error type and the device's terse message. Users should get a plain-language title and next steps. They should also be told that nothing on the device changed, and still be able to Retry.

Today SyncOutcome::sheetFor treats every "exception" result the same way. The sheet's title is result.type(), its body is result.message(), and it offers OK and Retry. For error_missing and error_busy the user therefore sees an identifier as the title and a bare message with no guidance. These two are protective refusals, because the device was never touched, so I want them to explain what happened and what to do next. I'll add two checks on result.type() ahead of the generic exception branch so they take precedence over it. Both keep OK/Retry and reuse result.type() in the same slot as the generic sheet. Retry still makes sense once the drive is back or the other sync has finished.

For error_missing the message carries useful detail, such as how many tracks are missing and the path. I'll keep that text and append a period, then a newline with the guidance. That guidance should name the File > Choose Music Folder menu exactly as users see it. For error_busy the message adds nothing, so I'll use fixed text that mentions quillory-sync. The table test should pin the full rendered sheet for both cases, including the appended punctuation. Other refusals such as error_refused must still fall through to the generic sheet unchanged.